Two rip-error tests are flaky on a busy machine. The test that rips with no output folder pumps messages for a fixed half second and then expects exactly one message box asking for a folder. When the machine is slow, the box has not appeared yet and the test fails. The disc-change test lets the message-box count be zero or one without tying it to what the control reported. It should pass only when the window shows "The disk was removed." exactly as often as the control raised that error, and at most once. Both tests should stay reliable under load without becoming looser.

In the no-output-folder test, a click on Rip is followed by Pump(500), and the test then checks that shown.texts holds one entry mentioning "output folder". That is a fixed wait for something produced asynchronously, so a slow machine can miss it. I'll wait on the condition itself with PumpUntil, up to 30000 ms, until shown.texts is non-empty. A short Pump(100) follows so that a second, unwanted box would still be caught by the size check. Simply raising the fixed wait would slow every run and still guess at the timing. The shared pump helpers are moving into a common message_pump header, so Pump and PumpUntil should still resolve through the fixture. I'll need to check that once it moves.

In the disc-change test, the rule is currently EXPECT_LE(shown.texts.size(), 1u), because the worker may see the empty drive before the cancel reaches it. That passes even if the window drops an error the control did report, or shows one the control never raised. I'll attach an EventSink to form->CDRipper->Ripper() before clicking Rip and collect the control's events. Then I'll count the "OnExtractionError The disk was removed." entries with std::count, which needs <algorithm>. That count must be at most 1, and shown.texts.size() must equal it.

Edge cases: the sink is created with new, so I must Disconnect and Release it before the test ends, and I'll do that after the assertions. Connect is asserted to return S_OK so the comparison means something. The existing loop that checks every shown text is still "The disk was removed." stays. The file checks after it are unchanged.